The exchange-file reader does not match the project's automatic formatting. Several `if`/`else` pairs in the document reader and in the header handling keep their bodies on the same line as the condition. The check for a missing КонецФайла line is split over two lines even though it fits on one. Because the formatter disagrees with the file, every later edit to it picks up unrelated whitespace churn. The file should be brought exactly to the formatter's style, with no change to how any exchange file is parsed or to any error message.

The reader currently writes conditionals in several ways. In `DocumentReader::date`, the amount parse for "Сумма", and the two БИК reads for the payer and the recipient, the `if` body and the `else` body each sit on one line with their keyword. The "Очередность" branch mixes the two styles: its `if` body is on its own line, but the `else fail(...)` stays inline. In `readExchange`, the "Кодировка" case has `if (value == "DOS") dos = true;` inline, followed by an `else if` that already wraps. Near the end, the check for a file that ends without КонецФайла puts its `return failAt(...)` on a second line. The check for an empty file just above it keeps its return on the same line.

The pattern I infer from the formatter's output is that short `if` statements may stay on one line only when they have no `else`. Once there is an `else`, both branches break onto their own lines. That explains every spot here. The inline if/else pairs have to break. The КонецФайла check has no `else`, so it can be joined, provided the joined line fits the column limit. I still need to check it against the configured limit, probably 100 columns. I am not going to add braces or restructure these branches, for example by turning the БИК reads into a helper. That would be a behavioural edit mixed into a formatting pass, and the goal is for the formatter to own this file, not to hand-tune it.

The main point to guard is that nothing semantic moves. Each `fail` call keeps its key and its Russian message byte for byte. The `static_cast<BYTE>` on the priority stays as it is. The `else if (value != "Windows")` chain has to stay attached to the same `if` after the break. `fail` keeps its early return when an error is already recorded, so the order of the calls matters, and reformatting must not reorder anything. The UTF-8 string literals must come through the formatter untouched. I also need to confirm that the `if (d)` in `date` still binds its `else` the same way once split.

The same formatting pass reaches other files. On the export side, the `if`/`else if` that reports a failed check or a non-positive sum gets the same treatment, and in one file `<optional>` moves after `<filesystem>` to restore sorted includes. The test tables get re-wrapped case initializers and a re-wrapped `for` body. Alongside that, the period-range text and its validation are being lifted out of `exportOrders` so the check can be made before orders are read. The bank reference records the export tests store are also moving into a shared test helper. None of that touches this reader, but it is one sweep.

No new test is needed for this file. The existing reader tests should still pass with the same results: the round trip of orders field for field, and the failures on a bad date, a bad amount, a БИК that is not nine digits, an unknown encoding, an empty file and a truncated file. Running the formatter over the file again afterwards should leave it unchanged, and that is the real check here.